Emoji in title text come out wrong today. A heart with its emoji selector, a plane or a sun can be drawn as a grey outline from a symbol face instead of the colour emoji. Skin-tone modifiers, flags and joined sequences fall apart into their parts, for example a thumbs-up next to a brown square. Each emoji sequence should be drawn whole and in colour, and be as wide as any single emoji. Text width should also cover ink that reaches left of the pen or right of the advance (italics, hooks, trailing marks), so nothing is clipped at the sides.

Right now Canvas::textWidth returns QFontMetrics::horizontalAdvance of the text, and textOut calls drawText on the plain string. I leave font selection to Qt's fallback. For a code point like U+2764 or U+2708, the fallback often picks a symbol face that has a monochrome outline for it before it reaches Noto Color Emoji. A sequence like thumbs-up plus skin tone, or woman ZWJ heart ZWJ man, can end up split across faces, so the parts never join. The existing inkOverhang shapes a QTextLayout, but it only reports top and bottom overhang. The left and right margins come back as zero, and the width ignores ink past the advance.

My approach is to find the emoji sequences myself and force the colour face on them through QTextLayout format ranges. A sequence starts at a code point that defaults to emoji presentation, unless it is followed by a text selector, or at any code point above 0x20 followed by FE0F. It continues through selectors, the keycap, skin tones and tag characters, and across ZWJ-joined parts. A flag is a pair of regional indicators. Adjacent sequences merge into one run. I could instead set the colour face as the whole font's first family, but that would change how ordinary letters look. A per-run format keeps the chosen face for everything else. One catch: the colour face has no glyph for FE0F, so the fallback would hand it another face and split the run. Inside the emoji runs I drop the selector before shaping, since it selects nothing further there.

Because the laid-out text then differs from the input string, drawText can no longer render it. When the text contains emoji, textOut draws the layout's glyph runs with drawGlyphRun. I offset each run by the line's ascent so its baseline lands where drawText's would. Text without emoji keeps drawText, and its advance still comes from QFontMetrics, so ordinary text measures as before. With emoji, the advance is the line's rounded horizontalAdvance. To avoid shaping twice, one small non-copyable object holds the layout and line and is shared by measuring, overhang and drawing.

I am widening inkOverhang to all four sides: ink left of zero, above the ascent, past the advance, and below the descent. Rounding noise must not add a pixel, so anything within 1/64 of an edge counts as nothing. textWidth becomes the advance plus the left and right overhang. textOut shifts the pen right by the left overhang, the same way it already moves the baseline down by the top overhang. It also shifts the ink rectangle it reports by the same amount. Both the scaled and unscaled paths need that start offset. In the scaled path the painter is translated to x, y, so the point is relative.

There are edge cases to handle. An invalid line returns no overhang. A trailing ZWJ with nothing after it ends the sequence. A text-selected symbol stays text. textHeight now builds the shaped text too, so heights of emoji lines include the colour glyphs' ink. Probably the strip code that sizes pictures from textWidth needs a look, since widths can grow slightly for italics.

A test should measure a single emoji at size 40. It should check that the heart, plane and sun with selectors, a toned thumbs-up, the rainbow flag and the couple sequence are each within a couple of pixels of that width. It should also check that their ink is coloured, judged by brightness-weighted channel spread, and that the heart is mostly red.